This benchmark/test driver builds login packets by hand. It writes a type byte at index 3, copies the name into bytes starting at 16 and a password byte at 32. The same code is copied into the LogIn helper and into the setup loop in main. If the wire layout changes, both copies break quietly. Logging players in should go through the project's shared protocol packet-building code, in one place, so the driver keeps pace with the real format.

Right now LogIn connects a ConnId of i + 1 and fills a zeroed Packet itself. It sets login[3] = 18, writes "p" plus the index from offset 16, and puts 'x' at offset 32. Then it calls OnPacket and CompleteLogins. main has a near-identical copy for the forty one-person, two-bot tables, all at time 0. Both copies hard-code offsets, so the driver silently depends on a layout that really belongs to the protocol code. Any change there leaves this driver sending garbage that probably still "works" only because the accounts are open.

The protocol module already has builders, so I'll include protocol/builders.h and call BuildLogin(name, password). It returns something I dereference to get the packet, probably an optional or a pointer that is empty on invalid input. I'll dereference it directly: the names are short ("p0".."p39") and the password is "x", so they should always fit. This is test code, so failing loudly on a bad build is acceptable. Rather than keep two copies, main's loop just calls LogIn(core, i, 0). That keeps the same order: connect, send the packet, complete logins, once per player.

I need to check that BuildLogin's name and password limits cover these inputs. I should also confirm it really sets type 18 and the same field offsets, or the server may treat the players differently. A quick check that all forty connections end up logged in and seated would pin this down, with the hour-long loop still producing traffic through the sent counter.